Writing a replay out as a GIF is slow because every frame is compressed on the calling thread, one after another. Frame compression should be able to run on several worker threads, with the thread count chosen when the writer is made. The output file must stay byte-for-byte identical whatever the thread count, so replays stay reproducible.

Today GifWriter is built with no arguments, and add() compresses each frame itself before returning. That includes the palette reduction for frames of more than 255 colors, where the 255 most frequent colors are kept and the rest map to the nearest. For long replays this serialized work is the bottleneck. I want the constructor to take a thread count, with 0 meaning compress inside add() as now, and any other count meaning frames go to that many workers. The results must be written back in frame order, so the file does not depend on scheduling. Tie-breaking in the palette choice must also stay deterministic; for example, the lowest values by value win among equal counts.

The existing test already writes the same input to a.gif and b.gif and checks that the two files are equal. I can reuse it so that a.gif uses 0 threads and b.gif uses 3. Then the equality check proves the threaded path gives the same bytes as the inline path on the hardest frame. Other callers of GifWriter probably need a look, so they pass a sensible count or rely on a default.